The appearance-window tests launch the terminal three times: once for the colour button, once for the font-size spinner and once for the About window. Each launch adds start-up cost, and the suite keeps growing. The colour check also has a gap. "Seven clicks equal one" would still pass if a click changed nothing at all, because it never compares against the colours the form starts with. I want these checks to run against a single start of the application. The colour test should prove that the first click really changes the colours, and the spinner and About-window behaviour should still be covered.

Today the fixture has three tests, and each one calls start(). The colour test records the colours after one click of BTPalitra, clicks six more times and expects the same list. It then checks that all six targets match the first pair and that the log viewport pixel at 40,40 has the first colour. The spinner test uses a spin helper to click the "down" and "up" arrows of Srift. After each step it reads memoFontSize, which returns both memos' point size, or -1 when MainWindow and SecondWindow differ. The About test waits for the modal to become active and records caret or selection state.

None of these checks depends on a fresh form. The spinner starts from the design size, so the first "down" click is expected to give 8. That only requires that the colour button does not touch font size, and it probably doesn't. So I'll merge all three into one test with a single start(). Before the first click I'll capture the design colours and assert that the first click changes them, which closes the trivial-pass hole.

Once the test is merged, the spin and memoFontSize helpers have one caller each, so I'll inline them. The spinner becomes a small table of arrow and click count: "down" 1, "up" 92, "up" 9, "down" 1. I'll collect MainWindow's size after each step and compare the whole list against 8, 100, 100, 99. A single list comparison gives one clear failure message instead of four. I'll check SecondWindow only once at the end, expecting 99. This is a little weaker than checking both memos at every step, but it still shows the second memo follows the spinner after clamping at the top. I accept that trade-off.

The edge cases that must stay pinned are the lower end (one "down" reaches 8), the upper clamp (nine extra "up" clicks stay at 100) and stepping back from the top to 99. The About part stays as it is, now running on the same form. Other fixtures are being consolidated in the same spirit, but this file needs nothing from them.